The File menu has only Print. There is no way to see what will be printed before committing paper, and no way to save the searched tree as a PDF file. Both are wanted, producing exactly the same pages that Print would send.

Today PrintDir is the only entry point in this header. It refuses an empty tree with a message, builds a fresh CPrintTvw into printObject, and sends it to the printer. I want two siblings with the same signature: a preview and a PDF export. Both go through NewDirectoryPrint, PreparePrinter and PrintOnPrinter, so the pages cannot drift from what Print produces. The "nothing to print yet" check should be shared, not copied three times. FormMain needs two File menu actions wired to these entry points. The preview is Qt's QPrintPreviewDialog, and its paintRequested runs again for the printer chosen by the preview's Print button, so the handler must keep the print object alive.

For the PDF, the default name is the searched folder's name. When the folder has no usable name, as with the root "/", it falls back to the title with slashes replaced. The default location is the documents folder, or the home folder if there is none, and a failed write must be reported to the user. A test should check that Print, Print Preview, Save as PDF and the list tool's PDF output give the same lines and pages. That test needs the test printer queue set to A4 paper.